The launcher's check for a running game is tied to reading a /proc folder, so it can only work on Linux. We want the check to ask the platform for the list of running processes, so Windows works too. Tests must still be able to hand in their own list, including an unreadable one.

Right now CWebAppSeams carries a procRoot string defaulting to "/proc". IsGameRunning passes it to platform::RunningProcessNames, and that function reads /proc/<pid>/comm. A path root means nothing on Windows, where the names come from a process snapshot. The cross-platform header should therefore offer a parameterless RunningProcessNames(). The Linux overload that takes a root can move to the posix Linux header for tests. I'll replace the string seam with a function returning an optional vector of names, defaulting to the platform call. This matches the function seams already in the struct, like deleteDataFolderAfterExit.

IsGameRunning must treat an empty function the same as an unreadable list, so nullopt still means "assume running". The app file no longer needs ProcessList.h, but this header now does. The startup and uninstall fixtures should wrap the Linux overload with their fake roots. The Wine test can simply return an empty list. Tests must keep pinning that a "/gone" root is unreadable and yields "get snapshot error" with the game taken as running.